When the application hands the upgrade controller a new firmware image path and command set while the previous transfer's worker is still running, that worker can go on using the new path or protocol. A new hand-over should never mix with a transfer already under way. Singleton creation and release should also behave the same way in the upgrade and JSON controllers.

Today Upgrade keeps its own singleton: a static mutex, a raw pointer, GetInstance that creates lazily, and Release that shuts down and deletes under that lock. JsonCtl holds a copy of the same code. SetImgPath only stores the path and sets the protocol. It does nothing about a worker from the last transfer, so that worker may still be polling and then act with the freshly stored image path or command set. The base controller is gaining a step that stops the previous worker before a new transfer is handed over, and SetImgPath is where Upgrade receives that hand-over, so it calls this step first. I put the call before StoreImgPath and SetProtocol so the old worker is gone before either value changes. I am not adding the check JsonCtl gets, which refuses a path meant for another camera. For Upgrade, SetImgPath is the start of the transfer and not a file the running transfer is waiting for.

For the singleton I move to the shared TransferInstance template, with Get, Existing and Release, rather than keeping two hand-copied versions. Upgrade also gains Existing, which gives callers the live instance, or null when none was ever made or it was released, without creating one. The header needs the matching declaration. The tests now use SetTransferHooks in place of the ended-hook setter. They should confirm that a new SetImgPath while an earlier worker is still active does not let that worker run with the new setup.